Part decoders are tied to the whole mutable Message. Each one re-parses raw header strings itself. MIME defaults, file names and digest-parent types are worked out in several places. A part that does not fit its expected format stops the read with an exception, so the rest of the message is lost. Part decoders should get only what they need from the reader, with the Message read-only. Headers should be parsed once into a structured form. A malformed part should be reported as a defect, with the decoder saying what went wrong and the reader saying where, so that reading carries on.

Today a PartDecoder holds a mutable Message& and a LineReader&. It reaches into owner_.Boundaries, owner_.Parts and owner_.ContentType when it needs context. MimePartDecoder::TypeOrDefault, for example, walks Parts by the boundary stack's TopParent index to find whether the container is a multipart/digest. Header values come from the raw field list through HeaderValue, and every consumer re-parses Content-Type and Content-Disposition strings with HeaderParam or HeaderMediaTypeIs. A UUE block with an unknown first character throws MailError, and the whole read stops.

I want the decoder to see a small ReadingContext: the line source, the boundary stack, and a const Message whose header values it reads but whose parts belong to the reader. ContainerType() on the context answers "what multipart does this part sit in", so the digest default for untyped parts no longer indexes into Parts from inside the decoder. That keeps the answer in one place. I could have kept passing Message& and added a const overload, but the decoder would still need the boundary stack, and Message would keep being the reader's scratchpad. Separating them makes ownership plain.

For headers, each decoder keeps its unfolded Headers and gains a MimeHeader Mime filled once the header ends. Classify then uses Mime.Type.Is and Mime.Disposition.Kind() instead of string matching. HeaderField, SplitHeaderField and CleanPartFileName move out of this header; UuePartDecoder still calls CleanPartFileName, and HeaderField is still used here, so both probably come from the newly included mime_header.h, which I need to confirm. PartKind becomes Kind, and a TransferEncoding string replaces the UUE decoder's CodingType so the reader can record the encoding for any part type.

PartBodyResult stops handing back the next decoder. It returns the DelimiterMatch that ended the part, so the reader can close the multiparts that delimiter ends and start the next part itself. It also returns EndOfMessage and an optional PartProblem holding a DefectKind and text; the reader attaches the location. The reader, the MIME and UUE decoders and the registry all need updating to the new constructor and field names.

Tests should cover these cases. An unknown UUE scheme yields a MalformedUuencode problem and the remaining parts are still read. An untyped part inside multipart/digest defaults to message/rfc822, and elsewhere to text/plain. A close delimiter for an outer boundary ends the nested multiparts. End of data without a delimiter gives EndOfMessage with an empty match.